Saving a file atomically reaches the right permissions only by briefly setting the process umask to zero and then restoring it. In a multithreaded program, any file or directory that another thread creates in that window gets permissions that ignore the umask, and a thread that reads the umask at that moment sees zero. Saving should leave the umask alone entirely. The saved file should still get the usual permissions for a new file under the current umask, and a failed save should still leave nothing behind and report the directory that could not be written.

Right now write_file_atomically creates its temporary with mkstemp on path plus ".tmpXXXXXX". mkstemp creates the file with mode 0600, so the code then calls umask(0) to learn the mask, restores it with a second umask call, and applies 0666 & ~mask with fchmod. The umask belongs to the whole process, so between those two calls every other thread runs with a zero mask. No interleaving of those two calls is correct, and C++ offers no way to read the mask without changing it. The fchmod result is also ignored.

The cleaner approach is to let the kernel apply the umask, as it does for any new file: open the temporary myself with O_CREAT | O_EXCL and mode 0666. That makes the umask query and the fchmod unnecessary, and sys/stat.h can go. mkstemp gives me no way to choose the mode, so I need my own helper that picks the name. I build a suffix from the pid, a process-wide atomic serial counter, so threads in one process never pick the same name, and the low 20 bits of a steady_clock tick count. O_EXCL guarantees the file is new rather than something already at that name. I add O_CLOEXEC so the descriptor does not leak into child processes. On EEXIST or EINTR I retry with a fresh name, up to 100 attempts, and then report EEXIST. Any other errno returns at once. Callers still get -1 and errno, so the existing "cannot write in " + dir error stays as it is.

Tests should check that a saved file's mode equals 0666 masked by the current umask, and that the umask is unchanged afterwards. Several threads saving to the same target at once should each complete without a name clash. Failures should still leave the directory listing unchanged.